The Sliding Boxes wipe is tested only for its drawing. Nothing checks how it behaves when a host drives it through the plugin exports: what settings lines it saves, which lines it accepts on load, and what name it reports. One quirk also needs pinning. A box count below one is drawn as a single box, and the stored count is later corrected to one. I want tests that fix all of this through the exported instance, matching what is being done for Vanishing Bands, so that saved projects and displayed names stay stable.

The existing Sliding Boxes tests compare the in-place box movement against a plain copying-aside version across degrees, directions, box counts and progress values. They say nothing about the settings record a host sees. The test harness, probably in DialogRun.h, gives an instance-level helper, WipeInstance, that is created by wipe number. Sliding Boxes is 36 and Vanishing Bands is 37. I will add a settings suite beside the drawing tests and follow the pattern used for Vanishing Bands.

First, the lines and the name. A fresh instance should report "Sliding Boxes Out (270°,10)" and save DEGREE=270, BANDS=10, REVERSE=0, in that order. Loading at index 3 has to fail and index 2 has to succeed. Loaded values are not range-checked, so DEGREE=45 and BANDS=3 are taken as given. With REVERSE=1 the name becomes "Sliding Boxes In (45°,3)". The reverse flag needs an edge case too: it is set only when the value is exactly 1. Loading REVERSE=257 must therefore save back as REVERSE=0, which rules out anything that truncates the value to a byte or treats any nonzero value as true.

Second, the box-count repair, which is subtler. With DEGREE=90, BANDS=0 and REVERSE=1, a five-frame run should behave as follows. Frame 0 (p = 0) still renders, but BANDS=0 stays in the record. Frame 1, which I read as p = 0.25 since the frame count is the instance's length, renders one box, giving "A0..49 B0..49" along rows. After that frame the record saves BANDS=1 and the name reads "Sliding Boxes In (90°,1)". I am pinning the p = 0 case on purpose. It suggests the write-back happens only when a frame actually moves boxes, and a test that only used p > 0 would miss any change to that ordering.

The test file needs the DialogRun.h include and a using declaration for WipeInstance, mirroring the Vanishing Bands file. The pictures are small (3 by 100) so the expected line runs stay readable. I only check that the output handles are non-null where the picture content is not the point.